The report tests have been reworked: they set the company name directly and no longer count PDF pages through pdfinfo. The shared print-book test helper still carries a company-and-title setter and a page counter that nothing needs. Remove this dead weight so the helper holds only what tests use.

The PrintBook header currently offers two conveniences. setCompany runs an UPDATE on the company table that writes both co_name and the ion title. pdfPages shells out to pdfinfo, looks for "Pages:" and returns -1 when that label is missing. The report test is being folded into one default-templates test. It sets only co_name with a plain Execute on pt() and no longer asks pdfinfo for a page count. The voucher test that set the title and checked for one page is going away, so both helpers lose their callers.

I could keep them in case they are needed later. But an unused setter that also writes ion, plus a pdfinfo-based page count, would invite new tests back onto a path these tests are moving away from. I still need to search the project for any other callers of setCompany or pdfPages before deleting them. pdfHolds and the rest of the namespace stay as they are. Nothing changes in behaviour, so the only check is that the test targets still build and the report tests pass.